Saving an uploaded picture into the attachments can only be done from inside the API server class itself. Other parts of the project also receive uploaded pictures and need to store them the same way, re-encoded and under a name we choose, rather than duplicating that logic.

The class already has storeUpload, which takes an httpform::Part and a prefix. It returns the stored file name, or nothing when the part is not a picture. Right now it sits in the private section next to the SMS code helpers, so only the class's own action handlers can call it. Another caller outside the class probably needs the same behaviour. The simplest step is to move the declaration into the public section beside attachmentUrl, which already exposes how attachments are addressed. Writing a second copy elsewhere would let the two drift apart on naming or re-encoding.

The signature and the optional return stay as they are, so existing call sites inside the class need no change. I'm adding a short comment because outside callers need to know that an empty result means the part was not a picture. The new caller still needs a look to confirm it has an instance to call through. A test should pin down that a valid image comes back with a name using the given prefix, and that a non-image part comes back empty.